The frame's "save photo" button writes the current picture to a file the user picks, but that path is not held to the same standard as card photos. If the write fails partway (an I/O error, a short write, a full disk), the user could be left with a broken file, a stray temporary file, or no clear message. A failed save must leave things as they were: an existing file unchanged, no file if there wasn't one, and nothing extra in the folder. The user should get one warning, and the picture should stay in the frame so a second save can succeed.

The fault-injection suite already covers the cards and the card photos saved with `cmdSalva`. It checks that confirmed data survives byte for byte and that a whole-file replacement keeps either the old or the new content. Saving the frame's picture through `btnSalvaFoto` to a file from the save dialog has no such coverage. An existing test, `failedSaveToAFileKeepsThePicture`, only checks that a failed save keeps the picture in the frame. The form probably hands the image straight to an encoder writing to the chosen path, bypassing the whole-file replacement that `SaveCardPhoto` uses.

I'll add `PhotoStore::SavePictureToFile`, built the way `SaveCardPhoto` is. It encodes the picture in memory first and then passes the bytes to `replaceWhole`. Writing to a temporary file myself would duplicate logic that `FaultyReplacer` already exercises step by step. Going through `replaceWhole` means the fault harness can reach this path too. Encoding first also means a null picture or a refused encoding never touches the file.

The encoder is chosen from the lowercased extension, with JPEG when there is none. JPEG and JPG get `kJpegQuality`, and other formats keep their encoder's defaults. An extension that names no encoder returns false and creates no file. The form's handler has to call this function and, on false, show one warning with the text `TfrmBookZudid::photoFileNotWrittenMessage()`. That text probably needs defining or exposing if it doesn't exist yet, so the test can compare against it. This fault test also needs `FakeFileDialogs` to answer the save dialog with the chosen path, a folder created under the temporary directory.

The test runs two cases: a new file, and a file replaced over an earlier blue 300×200 JPEG. Each is crossed with error, short write and disk full. First a `FaultyReplacer` with 0 counts the operations of a clean save. That run should produce no messages and a 640×480 image, and should take at least three steps, which guards against a count that is trivially small. Then every step from 1 to that count is made to fail in turn. Before each run the file is reset and the folder listing recorded.

After each failure the test checks:
- the replacer actually struck,
- exactly one message was shown, with the exact text and `MsgKind::Warning`,
- the file exists only if it did before, and its bytes are the earlier ones or empty,
- the folder listing is unchanged, so no temporary file is left behind,
- the frame still holds the 640×480 picture,
- pressing the button again without faults writes the 640×480 image silently.

A separate PhotoStore test pins the encoding rules:
- capitalised extensions are handled,
- a missing extension gives JPEG,
- `.xyz` is refused without creating a file,
- a null picture leaves an existing file's bytes alone.